The number tests cover the C library's decimal-comma number format in only one place. The plain numeric-box rows and the kilobyte-text rows run under whatever C locale the environment gives, so a reading or writing that depends on it could still slip through elsewhere. Locale coverage also sits in separate loop and side tests whose failures are harder to pin down. Every number case should run under a decimal-comma C locale and be an ordinary named data row. Each locale's kilobyte text should read back to itself, with the US default restored between tests.

Today only numericBoxUnderCommaLocales switches LC_NUMERIC to a comma locale. It tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8, loops over four tuples of locale, text and value, and puts the C locale back with a qScopeGuard. Every other case, including the numericBox rows and all of kilobyteText, runs under the environment's C locale, which on most build machines is probably a point locale. So the concern stated in that test's comment, that Qt picks up the C library's number format and a German user's process would misread "91.5", is checked for four inputs and nothing else.

I want the comma C locale to be the normal state for the whole test class. initTestCase will pick the first of the same candidate names that setlocale accepts and fail with the same QVERIFY2 message naming scripts/bootstrap if none works. There is no restore afterwards. Nothing else in the process needs a point C locale, and leaving it set is what ensures the later cases run under it. The comment explaining why moves to initTestCase.

The loop of tuples becomes rows of numericBox. I will add a QLocale column, and a small row lambda keeps the rows short, with the locale defaulting to a file-level Us constant and the error defaulting to 0. The four old cases become "point", "German comma", "German, point" and "German comma, half to even". Since numericBox now calls QLocale::setDefault per row, the default has to be reset each time. I will move setDefault(Us) from initTestCase into init so a German row cannot leak into the next test function. Each locale case then fails under its own row name, without the qPrintable label the loop needed.

kilobyteText and kilobyteTextReadsBack merge the same way. The merged test takes bytes, locale and text, and calls kilobyteText(bytes, locale) explicitly instead of relying on the default. An empty expected text means only the structural checks apply. Those are the Arabic, Persian and Bengali rows at 1234567 bytes, alongside the German "1.234,6" row. Every row, including the plain US ones, now gets the digit-system check: no digit may lie outside the locale's zero digit plus nine.

The read-back check needs care now that it runs on every row, not only at 1234567. Comparing the parsed value to 1234.6 would no longer fit, and exact double equality is fragile for values like 5,000,000.0. So I parse the shown text with parseKilobyteText under the row's locale, require ok, turn the kilobytes back into bytes with qRound64(back * 1000), and require kilobyteText to give the same text again. This tests that the auto-move pass can read back what the rows show, which is the property that matters. The failing parse also moves to the row's locale. I will use "NA" instead of "abc", still expecting 0.0 and ok false.

The <tuple> and <QScopeGuard> includes are no longer needed. In another test file, fault cases are being folded into data rows too, so this follows the same style. The test pins down the following. Point and comma both read under German. Halves round to even under a comma locale. Overflow and mismatch errors are unchanged. Kilobyte text round-trips in each locale, its own digits included, while the C library uses a decimal comma throughout.